The AVX2 row routines repeat the same tail in several places. AlphaEight, SmoothEight and QuickSmoothEight each double a set of eight weights and spread them to their pixel lanes, load eight destination pixels, mix, pack and store. The spread masks appear twice: as locals in AlphaEight and as fields in WideSmooth. The check for whether the source and destination rows overlap is also written twice, once in KeyedMixRow and once in AlphaRows. Fold each of these into one shared place so the copies cannot drift apart. Behaviour and output must stay byte-for-byte the same.

Today AlphaEight, SmoothEight and QuickSmoothEight end in the same way. AlphaEight and SmoothEight both take a 128-bit vector of eight 16-bit weights, shift it left by one to double it, and broadcast it into both 128-bit halves. They then shuffle it with two masks. One mask puts pixels 0, 1, 4 and 5 into the low halves of the lanes and the other puts 2, 3, 6 and 7 into the high halves, matching how SpreadEight lays out pixels once widened. After that they load the destination with SpreadEight(LoadLanes(d, 8)), unpack it against zero, run MixWide on each half, pack with packus and call StoreEight. QuickSmoothEight does the load, mix and store part with its own k.toLo and k.toHi masks. AlphaEight keeps its masks as locals, while WideSmooth holds identical copies in spreadLo and spreadHi.

I want two helpers. The first takes the weight vector and returns the lo/hi pair of spread, doubled weights. The second takes the source's lo and hi 16-bit vectors plus the keep weights, then reads, mixes and writes the eight destination pixels. AlphaEight becomes a blend into the first helper, then the source spread, then the second helper. SmoothEight gets an early exit when t is all zero: it stores the packed sum and returns, then uses both helpers on the other path. Once SmoothEight no longer uses spreadLo and spreadHi, they can leave WideSmooth and MakeWideSmooth. The `zero` locals in SmoothEight and QuickSmoothEight also become unused.

For QuickSmoothEight I call only the mix-and-store helper and keep its own shuffle with k.toLo and k.toHi. Its t2 is built earlier in the function, and I would need to check whether it is doubled the same way before routing it through the weight helper. Leaving it as it is avoids a change in behaviour. I could have made the mix helper take the raw weights and spread them itself, but then QuickSmoothEight could not share it. Returning a small struct of two __m256i from an always_inline function costs nothing after inlining.

The overlap check goes into one helper, guarded by PELLORA_WIDE_LOOPS. It combines UseWideLoops() with the condition that d equals s or the 3·n byte ranges do not meet. The order of checks changes slightly. In AlphaRows, the offset range test now runs first and the helper runs after it. Both sides are pure predicates, so the outcome does not change. Only the points at which UseWideLoops and the overlap test run shift, and that should not matter. Putting the explanatory comment on the helper means it sits in one place instead of two.

The edge cases that must keep behaving exactly as now are these. A weight of kKeep, or 256, doubled to 512 has to still return the destination exactly. A weight of 0 has to return the source. Lanes at or beyond `count` in AlphaEight must keep the destination. The helper reads and writes the same 24 bytes at d as before, so there is no new out-of-bounds access. The aliasing rule is unchanged: d equal to s is allowed, and partial overlap falls back to the plain loops.

Tests should compare the wide paths with the plain loops byte for byte. That means KeyedMixRow and AlphaRows across the full offset range, with row lengths that are not multiples of eight. It also means overlapping, identical and separate source rows, and the smooth and quick-smooth draws with both opaque and partly transparent alpha, so that both SmoothEight paths run.